The module that reruns the engine's line test on page records keeps its own copy of that test, and the copy has drifted. It has no rule for word spaces stretched to most of an em, and it allows only half the step back inside a word. So it splits lines that the engine joins. Both places must give the same answer for the same records.

Today CPDFEditText has RelationToLine, StartsInWord and EndsInWord as members that read Cur and Angle. The other module has its own free copies of these helpers, plus IsSpace, PieceCount and PieceLength. Its RelationToLine returns early when angle != 0, before the stretched-word-space check that the engine makes (dy within kMaxLineRise, dx above tol and at most kMaxWordGapInEm times prevEm). It also uses 0.3 em, not 0.6 em, as the step-back bound for a kern inside a word. A justified narrow column, or Ghostscript's Tc-carried word space, therefore comes out as NewLine there and as WordSpace or Adjacent in the engine.

I will declare one version of each helper next to IsKerningGap, and take the record, angle and start-of-word flag as arguments. That is better than patching the copy, which would only drift again. The engine's PieceCount then delegates to PieceCountOf. ParseText, and the engine's call to RelationToLine, need Angle and StartsInWord(*Cur) passed explicitly; that call site still needs a look. Tests should cover a gap of most of an em, a 0.5 em step back inside a word, a raised mark, and records with null Text or a zero count.